Every chart and Pranapada window is computed with one fixed set of assumptions: the classic position formulas, the classic sunrise, the Sun at sunrise for the Pranapada, and a fixed handling of births after sunset. Users who follow other schools cannot ask for precise positions, a disc-centre or upper-limb sunrise, the Sun at birth, or counting from sunrise. They should be able to choose these conventions on the chart and windows commands and per batch line. Each choice should show in the output. A missing ephemeris should give a clear error, not a crash.

Right now the CLI reads the birth data and nothing else. AddChartOptions registers place, date and display options and the --json flag. ReadBirthOfOptions fills only a BirthData. PrintChart calls RunChart(birth), and RunWindowsCommand calls BirthTimeline(birth, spanMinutes). No layer can carry a choice of ephemeris, sunrise definition, Pranapada Sun or after-sunset rule. The computation below these calls is being extended to take a Conventions value, so this file has to collect the choices from the user and pass them down.

I'm adding five options on the chart command: --conventions for a named set (classic by default, or modern), plus --ephemeris, --sunrise, --pranapada-sun and --after-sunset to override single choices. They go in AddChartOptions so the windows command, which presumably shares ChartOptions, gets them too. They land as raw text in options.conventions. ReadBirthOfOptions turns that text into a Conventions with ConventionsOfTexts and kConventionOptionNames, inside the existing try block. I could validate each option with CLI11 checks instead, but the batch reader has to accept the same names from a JSON "conventions" member. One shared converter keeps the rules and messages the same on both paths, and a bad value is reported like any other input fault. The converter's exact exception type still needs a look to confirm the existing handler catches it.

The precise ephemeris can fail at run time, for example when the Swiss Ephemeris data cannot be loaded. That surfaces as EphemerisUnavailable, so I include the precise ephemeris header and wrap RunChart and BirthTimeline in a try. On failure the program prints the message with the program prefix and returns kExitIoFailure. This is an environment problem, not bad input and not a stopped chart, so kExitBadInput and kExitChartStopped would mislead scripts. Since the call now sits in a try, outcome and timeline become non-const locals assigned inside it. The batch path catches the same exception per line and reports it with its own error kind, so one failing line does not end the run.

PrintChart gains a Conventions parameter ahead of the field names. The example subcommand passes a default-constructed value, which should be the classic set, so the built-in example keeps its current output. FormatWindowsText also takes the conventions so the windows heading can name them. On the JSON side, the chart writer adds a "conventions" object, which means a reader can always tell which rules produced a chart. RunBatchCommand is not touched here. ParseBatchLine now returns a BatchBirth holding both the birth and the conventions, and the batch chart code uses both.

Edge cases. Combining --conventions modern with a single override should let the override win; that ordering lives in ConventionsOfTexts and is worth checking. An unknown name must be rejected with the option's name in the message, before any computation starts. For windows, the span check still runs before the birth is read, and the conventions are parsed before RequireValidBirth. A malformed convention is therefore reported even when the birth is also invalid, which seems acceptable.

Tests should cover these cases:
- The default chart output is unchanged apart from the new conventions member or line.
- Each option is accepted and reaches the chart.
- An invalid value exits with kExitBadInput.
- An unavailable ephemeris exits with kExitIoFailure from both chart and windows.
- The example still prints the classic chart.
- A batch line's "conventions" as a string or an object reaches RunChart, and a missing one defaults to Conventions{}.